The per-ledger table entries for the opening-balance dialogs are named inconsistently. The money and goods tables are called "...LedgerSpec", the fixed-asset/deferred one is plain "HoldingSpec", the equity one is "EquitySpec", and the goods check entries are also "...Spec". The dialog header, the tests and the comments all refer to these names. I want one naming scheme across all the ledger families, so that anyone reading the dialogs can see at once that each constant describes one kind of ledger. The fields, strings, check order and behaviour must stay exactly as they are.

Right now this file defines each ledger family's constant tables. There are nine money ledgers, all built on MoneyLedgerSpec with a ledger id, a KeyKind, a caption, an edit caption and an optional selection caption. Three goods ledgers use GoodsLedgerSpec, each with its own ordered list of GoodsCheckSpec. Two holding ledgers use HoldingSpec, and three equity ledgers use EquitySpec. GoodsRefusal, GoodsRow, HoldingRefusal and HoldingRow take these structs by const reference. The naming is the only problem. "Spec" says nothing about what the object stands for. Also, the holding and equity structs leave out the "Ledger" that the money and goods structs include, so the four families do not read as parallel.

I will rename all of them to the same pattern: MoneyLedgerKind, GoodsLedgerKind, HoldingLedgerKind, EquityLedgerKind, plus GoodsCheckKind for the check entries. Every instance gets the matching suffix, for example kCashSubAccKind, kStockGoodsKind, kFixedAssetKind and kPaidInCapitalKind. "Kind" fits because each constant really is a kind of ledger that one generic dialog class is driven by. Adding "Ledger" to the holding and equity names brings them in line with the other two. A narrower fix would rename only HoldingSpec and EquitySpec to add "Ledger" and keep "Spec". That would leave the word I find uninformative in place, so I will rename everything at once.

The rename must not touch any aggregate initializer. The ledger ids, Chinese captions, column definitions, check lists and their order, and the booleans such as hasMoney and refusesNegativeValue all keep their current order and values. Only the type names and the identifiers change. The function bodies of GoodsRefusal, GoodsRow, HoldingRefusal and HoldingRow also stay the same apart from their parameter types. The loop in GoodsRefusal now iterates over GoodsCheckKind, and that is the whole change there.

Several other places have to change together with this file. The header's struct definitions and the extern declarations must use the new names. The money-ledger dialog header takes a const reference in its CMoneyLedgerDlg constructor and in the m_entry member, and it has the template CMoneyLedgerDlgOf parameterised on a reference to the entry. All nine using-aliases (CCashSubAccDlg through COtherPayableDlg) need the new constant names, and the file comment that says the family is "driven by a MoneyLedgerSpec" must be updated too. The template takes these objects as reference non-type parameters, so they have to keep external linkage and stay in this namespace. I am only renaming them, so that still holds. The goods, holding and equity dialog sources probably refer to kConsignOutGoodsSpec, kFixedAssetSpec, kPaidInCapitalSpec and the like, so I need to search the whole project for any "Spec" reference that is left. The compiler will catch every one I miss, because the old names will no longer exist.

There is one edge case to watch. An identifier with "Kind" in it could be confused with the existing KeyKind enum and the `kind` field of MoneyLedgerKind. KeyKind is a separate enum and keeps its name. The field named `kind` inside MoneyLedgerKind reads a little oddly, but it is still unambiguous.

On testing, the existing LedgerFamiliesTest cases should only need their references renamed. GoodsChecksComeInEachDialogsOrder should still produce the same message sequences for the three goods kinds. MoneyAndHoldingChecksComeInOrder should still return the same refusal texts for kFixedAssetKind and kDeferredItemKind. If those pass unchanged except for the names, the rename has kept the behaviour the same.